The canvas sources do not follow one layout. Some lines run past the project's width limit, brace placement and one-line bodies vary between files, and trailing comments use one space before `//`. The code should be brought to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the `paintRoundRect` override declaration runs onto one long line, unlike its neighbours. The namespace-closing comment has only one space before the `//`. A sibling canvas header has the same two lines. The Qt implementation file puts function braces on their own line, and several metafile record structs are squeezed onto single lines. This is formatting drift, not a bug. The right fix is to apply one formatter configuration over the canvas code rather than touch lines by hand, which would just drift again. That means wrapping the long parameter list with the continuation aligned under the first parameter, and putting two spaces before trailing comments.

Nothing semantic may change. Every signature has to keep its `override`, and no parameter types or names can move. The aligned comment columns in `TextRun` and `TrgPreparedPage` have to be realigned, not lost. A full rebuild and the existing canvas tests should pass unchanged. The useful check is that re-running the formatter produces no further edits.